Report parameters can only be strings today. Totals, amounts and dates passed as parameters lose their type. An amount should stay an exact decimal and reach the spreadsheet as a number, and a date should stay a date. Parameters should carry typed values the way table fields already do.

Right now Context stores a const QMap<QString, QString>* and param() returns a QString. It first checks hasParam and throws the "parâmetro não informado" error if the name is missing, then calls m_params->value(name), which copies the string. The data header is changing parameters to a Params map of QString to Value. So the constructor and the member need to take const Params*. param() should return a const Value& so that elements get the typed value the same way value() gives them a field.

I can't return a reference from QMap::value(), because it returns a temporary. Instead I'll call constFind and return *it, keeping the same thrown message when m_params is null or the name is absent. That also does one lookup instead of two. Callers that expected a QString need a look, and probably need toText. Relatorio::cabecalho, and the tests that read the header through report::toText, move with this. A test should check that a Decimal parameter comes back as the same Value and that a missing one still throws.